The play scenes need pictures the asset manifest cannot describe yet: round symbol buttons, score floaters, a lock, a fading time bar and a speech bubble. Add these to the generated assets. A mistyped symbol name or floater text that cannot be drawn should fail the build with a clear message naming the entry, not produce a broken picture.

The manifest test builds the shipped manifest twice, checks that the bytes match, and counts the output files. The count is 26 today, and the message reads "two files a font, one a picture". The play scenes will need five more pictures: round, floater, lock, timebar and bubble. Each is one picture, so the expected count becomes 31 and the message stays true. The image generation tests will check their sizes and looks, such as corners staying clear on round buttons and the bar fading, so this file only needs the count and the failure cases.

The new attributes add new ways to get a manifest wrong. A button whose symbol is not known, such as "star", must fail with "no symbol \"star\"". A floater whose text asks for something it cannot draw, probably "Go!" with a character that has no picture, must fail with a message containing "needs a picture of". Both cases fit FailuresNameTheEntry, so they pin the wording and show the checks run before anything is written.